The slot machine's window and drawing canvas use names that say nothing: the buttons are BitBtn1, BitBtn2 and Button1, the layout and repaint passes are FormResize and FormPaint, the window class is TSlots, and its actions are BitBtn1Click and Button1Click. Tests and other code have to know which number means "Bet 1" or "Spin". The canvas also exposes its buttons as public pointer fields that any caller could overwrite. I want the window, its actions, the buttons and the passes to have names that say what they are, and the buttons to be readable but not reassignable. Nothing the game does or draws should change.

SlotCanvas currently creates its three buttons in the constructor and stores them in public members: BitBtn1 for "Bet 1", BitBtn2 for "Bet 2" and Button1 for "Spin". Only trailing comments in the header say which is which. The layout pass is the public FormResize. resizeEvent calls it, event calls it on a screen-scale change, and so does the queued ratio check in paintEvent. FormPaint sits next to RepaintAll, the Display override, and carries the comment "The full repaint from the game state", so it probably does the same job under a second name. The main window class is TSlots, declared in app/TSlots.h, and its handlers are BitBtn1Click and Button1Click.

These names don't describe the thing they name, and the public pointers are writable from outside. A test or caller could replace a button behind the canvas's back, and PlaceButtons would then place the wrong widget. The fix is mostly renaming, plus one real tightening. The pointers become private members behind const getters: BetOneButton, BetTwoButton and SpinButton. FormResize becomes LayOut. FormPaint goes away, and callers use RepaintAll, which already exists on the Display interface. Renaming FormPaint as well would leave two public entry points for one repaint, so dropping it is cleaner. On the window side, TSlots becomes MainWindow in app/MainWindow.h, and the click handlers become BetOne and Spin. The new names describe the action, not the widget that triggers it.

The rename has to reach every use. That means the constructor's MakeButton assignments and setDefault on the spin button, PlaceButtons, the three callers of the layout pass, and the header comment that names the pass. It also means the tests. ArtworkFailureTest moves the spin button, runs the pass, repaints, collects all three buttons into a list, and drives MainWindow through its bet and spin actions. SlotCanvasTest and CentredCompositionTest read button geometry the same way. The picture accessors larrow and rarrow are being renamed to LeftPaylineArrow and RightPaylineArrow, so their callers need updating too. I still need to check MainWindow's own code for the signal connections from the canvas buttons, and the build files that list the old header.

Behaviour must not move at all. The artwork-failure tests are the best guard here. The spin button still has to end up at QPoint(383, 341) after the pass, even though it was first moved to (1, 2). The error box still has to arrive only after the pass, not from inside it. After a failed load, the three buttons must still sit inside the client area. The repaint must still produce a 632 by 394 canvas with cyan at (150, 29). In the full-window test, the missing kelvry1.bmp message must still appear, betting one must still cost one credit, and a spin must still finish with Spins at 1 and Spinning cleared.

These tests keep their expected values and change only the names they call. If they pass unchanged in substance, that shows the rename did not disturb the layout, the deferred error box, or the game flow.